The list view never shows its own scroll bars. When a report view holds more rows than fit, or its columns are wider than the window, nothing appears to scroll with, and WM_VSCROLL and WM_HSCROLL do not move it the way programs expect. The vertical and horizontal bars should come while rows or columns overflow and go once everything fits. The thumb should reflect the share in view, arrow clicks and scroll requests should move the view, and the header should follow horizontal scrolling. Applications built on list views depend on this to reach off-screen items.

The test fixture builds a report view with three columns and four rows. Each row is inserted inline: an AnsiString "A" plus the row number, an LVITEM carrying LVIF_TEXT | LVIF_PARAM with lParam 100 + row, then LVM_INSERTITEM. The same record is reused to set sub-item 1's text. None of the existing tests touch scrolling, and four rows never overflow. So nothing checks whether the view shows WS_VSCROLL or WS_HSCROLL, what range and page it reports, or what it does on scroll requests.

The missing behaviour belongs in the list view itself. It needs to keep its window's own bars in step with how far its content overflows, and to act on WM_VSCROLL and WM_HSCROLL. I plan to give it a small shared helper that holds the bar's last total, page and position, so SetScrollInfo only runs when something actually changes. The same helper translates a scroll request into a wanted position. The list view calls it from its redraw path, because every insertion, deletion and width change already goes through there. Showing a bar shrinks the client area, which can lead back into a size-driven redraw, so a guard against re-entering the bar update is probably needed. The helper answers nMax for SB_BOTTOM, so the list view must clamp the result to its last valid top index or horizontal offset. The test should catch a missed clamp.

For the test I need forty rows, not four. Copying the insertion code would duplicate the fixture, so I'll pull it into an AddRow(row) helper that inserts the row and returns its record. The fixture keeps using that record for sub-item 1. One trap: pszText points into the local AnsiString, which dies when the helper returns. The helper should clear pszText before handing the item back, so no caller can read a dangling pointer. The fixture overwrites the text with the model string anyway.

The new test first checks that the fixture's four rows and three columns show neither bar. It then adds rows 4 through 39 and dispatches queued messages, in case the bar update is deferred. After that, the vertical bar is expected, the horizontal one is not, nMax is 39, and nPage equals LVM_GETCOUNTPERPAGE. That ties the thumb to the rows actually in view rather than to some pixel measure.

Then the bar has to work. I click just past the client area's right edge near the bottom, where the down arrow should sit, and expect the top index to be 1. SB_PAGEDOWN should then move it by one page. SB_BOTTOM should land on 40 minus the page, with GetScrollPos agreeing. That pins the clamp and shows the position is written back to the bar.

For the horizontal bar, widening column 1 to 400 pixels should bring it up. SB_PAGEDOWN should give a positive position, and the header window's left edge should move left of the view's own left edge, since the header has to scroll with the columns. Finally, I restore the width to 100 and delete all items, and both bars should go. That covers the way back as well as the way in, which is the half most easily forgotten when the cached values in the helper skip updates.